The project search dialog currently shows each hit's context as one "Trecho" cell, so the hits sit at different horizontal positions and are hard to scan. It should show them as a concordance instead: the words before, the hit in bold, and the words after, with every hit lined up in one column.

Right now the results table has three columns. The context column stores before, found and after text under custom roles (before_role, found_role, after_role), and HitContextDelegate paints them into one cell. Because the hit's position inside that cell depends on how long the text before it is, the hits never line up vertically. A delegate trick could try to centre the hit, but that means more custom painting. Splitting the context into BeforeColumn, FoundColumn and AfterColumn gives the alignment for free from the table itself.

For the hit, I bold the item's font. I also hide the grid so the three parts read as a single line. Narrow columns are the edge case: the "before" text has to lose its start, not its end, so that the words right next to the hit stay visible. That needs a small delegate that sets ElideLeft on that column only. The custom roles and the old delegate include go away. The tests change from checking found_role to checking the text of columns 2 through 4 and the bold font on the hit.